The block-results test file has grown long and partly repeats itself. Its opening comment enumerates every topic at length, the profile test's comment retells edges already covered by the random-pipeline checks, and a few tests re-check behaviour that other suites appear to cover more thoroughly. I want this file, and its sibling suites, trimmed to a leaner set: shorter header comments and no near-duplicate tests. The tests that stay must remain meaningful, and each reader must still be covered somewhere, so the suite is quicker to read and maintain without losing real coverage.

Right now the file opens with a four-line comment that names every topic: block results, the flowsheet balance, the reactor property reports, generic value and profile readers, and the choice among siblings by qualifier values. Two tests stand out as overlapping. EveryValueAsAConvertedRealOrWithItsKind reads a HEATER block's RESULTS through the pval and aval helpers. It checks the count of 5, a plain real of 0.25 with blank unit text, IERR 1 when only three of the path's identifiers are passed, and TKAVAL's kinds, integer and text. Its own comment admits that the families' readers check the conversions. NumberedIdentifiers checks TKSPID's padding and its cut at sixteen characters. The profile test's comment also spends four lines on edges that one or two lines can state.

I think this is accumulated overlap, not missing behaviour. CountAndValuesAgreeAfterASiblingWasRead still drives TKPVAL and TKAVAL on this file, and the family readers exercise the conversions, so the first test adds little. Before I drop it, I need to confirm that the short-path case (IERR 1) and the blank unit text for a value with no unit type are asserted somewhere else. If they are not, I should fold those checks into a remaining test rather than lose them. TKSPID is the riskier case. I need to check that another suite covers its truncation at the field end. If none does, that one test should stay or move.

I could shorten each test's comment and keep everything. But the goal is a suite where each check lives in one place, so deleting the duplicates is better than rewording them. For the remaining profile test, I will compress the comment to say that TKNPRF and TKPRFR are checked on the random pipelines. The comment should then name only the edges this test adds: K past the siblings, an N or NP that is not the profile's count, and TKPRFR filling in the model. The test body stays as it is.

The same pass applies to the sibling suites. In the identifier-table tests, I will drop the tree-walk-on-broken-links test and the TKNVAL value-count test. TKNVAL is still read here through the nval helper, though I should check whether that helper still covers what the deleted test asserted, such as the free pointer staying put. Once those tests go, the example_flowsheet.hpp include is no longer needed. The loader test goes back to a single kGood load without the CRLF variant. The dataset-tree capacity test goes too, and with it the <tuple> include in that file. In this file <tuple> must stay, because the profile loop still uses std::tuple. I also need to make sure the pval and aval helpers still have callers, so they do not trigger unused-function warnings.

No new test is needed. What matters is that everything builds with the trimmed includes and the remaining tests still pass unchanged. Each removed assertion should be accounted for, either as covered elsewhere or as a deliberate loss I can justify.